When a DV file comes in a non-AVI container, such as MOV or MKV, and the DV frames themselves carry no aspect flag, the probe has no way to tell 16:9 from 4:3. Widescreen footage can be treated as 4:3 even when the container states its display aspect. The probe should pick up the aspect the container announces in that case, so the footage is shown correctly.

Today ProbeFile runs the date detector and copies TimecodeValid, Timecode and Widescreen into the result. Widescreen tells me whether the frames say 16:9, but I also need to know whether they said anything at all. So I'll record fi.AspectFound in ProbeAspectFound. When the frames are silent and the file was opened by the libavformat splitter, DV outside AVI has no stream header that carries the aspect, but the container's sample aspect ratio may carry it. I'll only ask the container when the detector passed and found no aspect. AVI files go through our own demuxer, so checking for LavfSplitterFilter with dynamic_cast limits the extra open to the containers where the container's value is the only source.

ContainerDvAspect opens the file again and takes the first DVVIDEO stream. It prefers the stream's own sample_aspect_ratio, because the codec parameters may have been filled in from the frames. It returns 0 when the container gives no sample aspect, the file has no DV stream, or the file cannot be read, and callers must treat 0 as "unknown". Whatever reads ContainerAspect downstream still needs a look. A test should cover three cases: a MOV with a 16:9 display aspect and unflagged frames gives about 1.78, a flagged file keeps ContainerAspect unset, and an AVI is never asked.